When a local file is rewritten while the FTP job is uploading it, and its size does not change, the job still renames the partly stale upload into place. The server then holds a file that mixes old and new bytes, and the job reports success. Instead, such an upload should fail with an error that begins with the source path followed by " changed during the upload: ". Nothing should be renamed into the target name, and nothing should let a later attempt resume the mixed upload. The next attempt should store the file as it is now.

Today the FTP upload writes to a side file named after the target plus ".FTP.CACHE". Only once the job is satisfied does it move that file into place with RNFR. The existing uploadIsCheckedBeforeItsRename test shows that some check already runs before the rename: a bad upload is sent again with STOR and never renamed. That check probably compares only the server size with the local size. A source rewritten in place with the same length passes it. The bytes the server received early are the old version and the later bytes are the new one, so the rename publishes a file that never existed locally.

The cause is that nothing remembers what the source looked like when the upload began. My plan is to take a stamp of the source file, at least its size and modification time, when the upload starts. Just before the rename I take it again. If the stamps differ, the job fails with "<path> changed during the upload: " plus a detail, and the rename is skipped. The Aspera side seems to be getting the same kind of stamp, so the wording should match across transfer methods. I prefer a stamp to a content hash because hashing means reading the whole file a second time on every upload. A rewrite that leaves both size and time alone is out of reach of any cheap check.

The upload record is the part that is easy to miss. The job keeps records that let a later attempt continue the cache file instead of starting over. If a record survives this failure, the next attempt would append to a cache whose head is the old version, and it would pass the same size check. So on this failure the record for the file has to go, and the next attempt must start the cache from zero. I also need to look at where the retry path and the error text are set. The error should come through ErrorText and the result should be false, rather than being hidden behind a silent resend.

On edge cases: the test sets the source's time an hour into the past before the upload. The rewrite then produces a clearly different time even on file systems with coarse time resolution. A change that lands after the last byte is sent but before the rename should still be caught, because the second stamp is taken just before the rename. Both servers the tests use matter: pyftpdlib with its own root, and vsftpd, where paths sit under "pub/".

For the test I add changedSourceIsNotRenamedIntoPlace, driven by data rows for pyftpdlib and vsftpd. Each server is throttled to 512 KiB/s, and the source is 2 MiB of random bytes. After the cache on the server passes 128 KiB, the test overwrites the first 64 KiB of the source with different random bytes, keeping the size the same. It then confirms the cache is still shorter than the file, so the upload had not already ended. It then waits for one result and checks that the result is false and the error begins with the expected prefix. It also checks that the target does not exist and that the upload record folder is empty.

A second launch must succeed. The stored file must equal the current local file byte for byte, and no cache file may remain. A scope guard restores the shared upload record folder, so other tests are unaffected.